The engine's private temporary folders and files are made, written and removed with the host's own file calls, but they are given the program's file names. On the pocket device those names do not lie where the host expects them. Temp media handling should work there as on the handheld and desktop.

Today MakePrivateTempFolder builds a pattern from TempFolderBase plus "/media-XXXXXX" and hands it straight to mkdtemp. RemovePrivateTempFolder and WriteNewPrivateFile likewise pass the program's name straight to opendir, rmdir and open. That works only where a program name is also a host path. The pocket device's names lie in its device folder, so the host calls miss there. I want one file-opening role that maps a program name to a host path. I am not putting a per-platform special case into the temp code. The role is declared in file_access.h beside TempFolderBase, and its comment now says TempFolderBase returns a program name. It gives empty text when the name cannot map. A missing last component has to be allowed, because the folder or file is about to be made.

On the handheld the mapping is the identity. The pocket device needs its own body. The temp code turns an empty host path into failure. After mkdtemp it copies the six random characters back into the program name, so later calls can map that name again. The roles table also needs the new entry. A test should check that the name MakePrivateTempFolder returns maps back to the folder it made. It should also check that a name which cannot map makes writing and removal fail cleanly.